When a screen picture check fails in the scenario tests, the output is hard to read. Each row gives three separate failures for text, foreground and background, and the shade character appears as a raw multi-byte sequence. A badly wrong screen also floods the log with every row. A failing row should instead print the wanted and the got text, foreground and background lined up one under the other, with the shade shown as '#', so the difference reads like a picture. Only the first few wrong rows should be reported. Separately, the file-unchanged loop's condition is hard to follow and should read more plainly.

Today CheckOutcome walks every row of the expected picture up to PictureRows and screen.Rows. For each row it makes three EXPECT_EQ comparisons, one each for Text, Fg and Bg. A wrong row therefore gives up to three failures, each printing gtest's own rendering of two long strings. Those strings sit far apart in the log, and the shade character U+2592 does not show legibly. If the whole screen is off, every row fails and the real cause is buried.

I'll compare the three parts of a row together and skip the row if all of them match. On a mismatch I report one ADD_FAILURE. It names the row and the picture file and prints want and got as blocks of three aligned lines (text, foreground, background), so a column difference stands out visually. To make the text printable I add a small Printable helper that replaces each occurrence of the shade string with '#'. It takes its argument by value and loops on find until no shade is left. I print Fg and Bg as they are, on the assumption that they are already plain per-column strings. Moving to ADD_FAILURE instead of keeping EXPECT_EQ with longer messages is deliberate: EXPECT_EQ would still print its own diff block and defeat the layout.

I cap the output with a counter that stops the loop after 4 wrong rows. Rows past that are not checked at all, but the test has already failed by then, so nothing is lost in correctness. The EXPECT_EQ on the row count and the ASSERT_GE on the picture size stay as they are.

While here I rewrite the file-unchanged loop as an early continue. A file is skipped when its host path is the configuration path and the scenario does not keep the configuration. This is logically the same as the old condition, just easier to read. I don't think other callers are affected. To test the reporting, I can break one picture row on purpose and check that exactly one readable block appears, with '#' where the shade should be.